When a settings file is saved, the writer puts every tag on its own line. That is only harmless where a reader ignores the added line break. Today a saved file can differ from what was read. This happens inside a part kept verbatim as its text, inside a comment, CDATA section or processing instruction that contains "><", under xml:space="preserve", and in elements that mix text with child elements. A part that came in verbatim should go back out byte for byte. Every file the program writes should read back as the same tree, so reopening an album never changes or refuses it.

The existing test SaveXML2PutsEveryTagOnItsOwnLine pins down the current behaviour: the output is the Shift_JIS declaration and then every tag followed by "\r\n". That layout is fine for a plain tree of elements. It goes wrong wherever a line break is content to a reader. The writer probably breaks lines without regard to what sits around the tags. A comment "<!--a><b-->", a CDATA "a><b" or a processing instruction "<?t a><b?>" could then pick up a break inside its own text. An element holding "t<a/><b/>u" would gain whitespace text nodes. A held part, which the settings reader keeps as its original text, would no longer be written as it came.

The xml:space="preserve" case matters most. Under preserve, a break between two elements is a text node of its own. The entry-point cases with 25,001 and 49,000 preserved "<P/>" elements show why: if each break became a node, the next open would count far more children than were saved. A file the program wrote could then be refused at the bound. The held-element test in the stream tests already expects a held Index to be written with no "\r\n" inside it, and identical to the tree's output once line breaks are stripped.

The rule I want is that a tag gets its own line only where a break is whitespace no reader keeps. That means between children of an element whose children are elements, comments or processing instructions only, and never under preserve. A held part is always written verbatim, even under preserve. An element that holds a text or CDATA is written inline, children included. Comments and processing instructions still get their own lines when they stand among elements, because a break outside them changes nothing. I prefer this over dropping line breaks altogether, because the settings file keeps its readable shape and the plain case from the existing test keeps its layout.

To test this I add a table-driven test, SaveXML2BreaksLinesOnlyWhereNoReaderSeesThem, next to the existing one, so I include the stream header for XmlPruning, XmlKept, ParseXmlPruned, XmlHeldElement and XmlIsHeld. Each row gives the contents of a document element "r" and whether "p" is read held. For held rows I build a pruning that holds an element at path depth two named "p", as the settings reader holds its parts. Each row also gives the exact bytes expected between "<r>" and "</r>\r\n" after the declaration.

For each row the test parses the source, either plainly or pruned with "p" held. It saves through SaveXML2Bytes and compares against the exact expected bytes. It then reads the output again the same way and checks that the document element's text is unchanged. For held rows it also checks that the first child is still held and that its text matches the original byte for byte. So the test covers both the layout and the round trip.

The rows cover plain nested elements, a held part with an attribute and a comment inside, a comment and a processing instruction each containing "><" next to an element, and CDATA alone. They also cover a preserve element with nested children followed by a sibling that still gets its own line, a held part under preserve, and mixed text with a following sibling. The sibling "<q/>" after "p" in the preserve and mixed rows pins down that the inline rule stops at the element and does not spread to its neighbours.